The view can only be drawn over black or a checkerboard. Users want a custom solid background colour, picked from a colour dialog or set from Python as an (r, g, b) tuple. Scripted tests need to answer that dialog without showing it, just like the existing dialogs.

This header already declares the dialog helpers: askYesNo, askChoice and askSaveChanges. Each one shows a wx dialog, or takes a queued Python answer when a test has queued one. A colour picker needs the same pattern. I am declaring askColour, which takes a parent and an initial colour and returns an optional triple, so that None means Cancel. Colour parsing is needed in two places: when checking a queued answer, and in the scripting viewBackground setter. So I am putting colourTriple here as well rather than duplicating the tuple checks. I am using std::array<uint8_t, 3> instead of wxColour so that callers and the view options stay independent of wx types. That means this header now includes <array> and <cstdint>.

colourTriple has to reject anything that is not a 3-tuple. It also rejects bools, since Python treats them as ints, and ints that overflow a long or fall outside 0..255. Tests should check those rejections. They should also check that a queued None gives Cancel, and that a bad queued answer raises ValueError with the repr of the answer in the message.